Converted tables and subtitles are never checked after they are written. The validator returns "skipped" for CSV/TSV and SRT/VTT output, so a broken table or a subtitle file with lost timings passes as a success. Output in these formats should be read back and rejected with a clear reason when it is wrong. That covers text that is not UTF-8, a table with no data rows or with ragged rows, a VTT file without its signature, and subtitles with no cues, backwards or empty cues, or every cue starting at zero.

Right now `validateDelimited` and `validateSubtitles` discard their arguments and return `Status::skipped()`. So anything the data converter writes counts as valid. I want the checks to read the output back with the same readers the converter uses, `DataConverter::parseDelimited`, `parseSRT` and `parseVTT`. That way quoting rules like `"x,y"` and CRLF endings are read exactly as the converter understands them. It also avoids a second, slightly different parser inside the validator. It does mean this file now depends on the data converter header.

For tables, I first require `readUTF8` to succeed. Then I require at least two rows, a header plus one data row, a non-empty header, and every row having the header's column count. The messages carry the numbers: "Row 3 has 2 columns, header has 3". A comma file checked as TSV comes out as a one-column header, and its mismatch should be reported the same way.

For subtitles, VTT must start with the literal `WEBVTT` at offset 0, so a leading newline fails. Then the cues must parse to a non-empty list. Each cue needs end not before start and non-empty text. Equal start and end is fine. If there are two or more cues and all start at zero, the timings were probably lost, so that fails. A single cue at zero stays valid, since a one-line subtitle legitimately starts there.

Tests should cover the passing CSV and TSV cases, each failure message exactly, the single-cue-at-zero pass, and invalid UTF-8 for both kinds.